When the parameterized test cases are listed or reported, each parameter shows up as an opaque dump of the struct's bytes. That makes failures and CTest listings hard to read. Each case should appear under its readable name instead, in every parameterized suite.

Each parameterized suite, such as DataFieldTest over DataFieldCase and ReadCaseTest over ReadCase, takes a plain struct with a name member. GoogleTest has no printer for these structs, so it falls back to a hex dump of the object's bytes. That dump is what ends up beside each case in the listing CTest uses and in failure messages. The cause is simply the missing printer. The same need applies to the other suites' case structs, like DecisionCase, TextCase, HandCase and the install-log and save-failure cases, so they all need the same fix.

I'll give each struct a PrintTo overload that streams c.name. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo to a general operator<<, because it only affects how GoogleTest prints the value and leaves other code alone. A name generator on the instantiation would change the test IDs, which is a bigger change than I want. Streaming works whether name is a std::string or a const char*, as long as a const char* is never null. To check the fix, I'll list the tests and confirm each case shows its name instead of bytes.